The test meant to show that the shortest path keeps to the main track, not the equally short siding, is too weak. An empty path passes it. It also names the siding by a guessed position in the way list, not by the siding's own id. It should fail whenever the journey has no path or runs over the siding.

Today the test calls make_journey on a temporary read of the "rules" PBF fixture. It then checks that no path point has way equal to 4. The ternary on j.path.points.empty() inside the loop does nothing: the body only runs when there are points. So an empty path passes with no check at all. Also, p.way is an index into the read data's way list, not an OSM id. Whether index 4 is the siding depends on the order the reader stores ways, so the check could silently test the wrong way.

I keep the osm_data in a local so I can look up data.ways[p.way].id. I compare that id with 105, the siding's id in the fixture, and leave a comment naming it as the siding. I add an ASSERT_FALSE on the path being empty so a missing route fails loudly. The PBF skip guard stays as it is.